The NDS dialogs and models show their errors and prompts through their own message-box and text-formatting helpers. The rest of the NetWare code uses a shared set that does the same job. Two copies of the same `%s`/`%d` substitution and message-box logic can drift apart, and the string-usage scanner has to know about both call names. I want every NDS message to go through the common NetWare path, with the NDS-only copies gone. Prompts, the arguments filled into them, and the Yes/No answers that drive the print server, printer, object and page logic must all stay the same.

Today the NDS print server model reports failures through `NdsMessageBox`, which takes a string id, a vector of string arguments and an optional box type. This covers opening the context, setting standard flags, changing the tree context, validation of server, tree and admin rights, and the unconfigure prompt. The printer model, the select-object and create-object models and the NDS page model do the same. The page and select-object models also build button and list text with `FormatNdsText`. Both helpers live in the NDS context source. `FormatNdsText` loads the string and walks it. For each `%` followed by any run of `l` and then one of `s`, `i`, `c`, `u` or `d`, it inserts the next argument, or nothing once the arguments run out. Any other `%` is copied through unchanged.

The general NetWare code already has `NetWareMessageBox`. The string-usage scanner lists it next to `NdsMessageBox`, which shows the duplication plainly. The NDS helpers add nothing the NetWare ones lack, so the cleanest outcome is to delete `FormatNdsText` and `NdsMessageBox` from the NDS context file. Every caller then moves to `NetWareMessageBox`, and the text builders move to `FormatNetWareText`, both pulled in from `netware/nw_message.h`. I considered keeping the NDS names as thin forwarding wrappers, but that leaves two spellings for the scanner and for readers, and it gains nothing.

The call sites have to keep compiling and behaving the same, so the NetWare signatures must match what they use. That means a bare id, an id with a braced argument list, and an id with an empty list plus `MB_YESNO | MB_ICONQUESTION`. The return value must be comparable against `IDNO` and `IDYES`. That return value matters in `OnPasswordEntered`, where IDNO aborts, and in `OnOK`, where anything but IDYES keeps the dialog open. In the print server model, the Validate messages after the server and tree checks pass `m_strName` and the queried user as arguments. `SetTreeContext` shows the tree with a leading `!` or a trailing `.`. These arguments pass through unchanged.

The edge cases sit in the formatter. Specifiers like `%ld` have to be consumed whole. Surplus arguments are ignored, and missing arguments become empty. A lone trailing `%` is emitted literally. If the NetWare formatter handles any of these differently, strings such as `IDS_NDS_MODIFY_PORT_PRINTER`, `IDS_NDS_PRINTER_NOT_FOUND` or `IDS_NDS_NO_ADMIN_RIGHTS` with two arguments would change silently. I still need to read it and confirm this. The box caption and default type the NDS helper used also need checking against the NetWare one. The `NdsMessageBox` body is cut short where I'm reading it, so that comparison is still open.

The rest of the sweep covers every NDS source that called the old names. Those are the print server, printer, select-object, create-object and page models, and each needs the include. The scanner's `kCalls` list drops `NdsMessageBox`, since no caller remains. Otherwise ids used only through it would look unused, or the scanner would keep a dead name. Any header that declared the two NDS functions should lose those declarations too. That probably means the NDS context header, which still needs a look. A project-wide search for both old names should come back empty.

Tests should pin the formatter first. That means `%s` and `%d` substitution in order, `l`-prefixed specifiers, too few and too many arguments, and an unknown `%x` or trailing `%` passed through. Around the models, a stubbed message box should see the same ids and argument vectors as before. For example, `Validate` with no server reports `IDS_NDS_NONE_SELECTED` with the server label. An IDNO answer to `IDS_NW_PASSWORD_BOTH` makes `OnPasswordEntered` return false.